The Save AVI and Save GIF pages each define their own identical copy of the small helper that parents a widget to a page, names it and sets its geometry. I want one shared definition that both pages use, so that page layout code stays in step and isn't duplicated.

Right now the Save AVI page source has a file-local template, Put, inside its anonymous namespace. It sets the widget's parent to the page, assigns an object name when one is given, sets the geometry from x, y, w and h, and returns the widget. The Save GIF page carries a byte-for-byte copy. Other local helpers in the AVI file, such as Choices, probably build on Put. Two copies will drift the moment one gets tweaked, and any further page would add a third.

I'll move the template into a shared header, app/page_layout.h, include it from both pages and delete the local copies. The signature and behaviour must stay exactly the same, including the null-name check, so no caller has to change. It needs to be inline, which a template gives for free, and the header should probably put it in a named namespace instead of an anonymous one. I still need to check which namespace the callers end up resolving Put from. Other page sources may have their own copies too and should be searched for. A simple test would build a page and confirm that a widget placed through the helper has the right parent, object name and geometry, and keeps its default name when null is passed.